Several test sources, including the itemised-bill tests, do not match the project's formatting style. Some lines run past the configured line length. Some brace-initialised tables squeeze several entries onto one line. Some string concatenations break at awkward places. Running the formatter over these files produces a noisy reformat, and that noise buries real edits in review and makes later diffs harder to read. The goal is for these files to be exactly what the formatter produces, with no change to what any test checks or how it behaves.

The itemised-bill test file behaves correctly, but its layout is off. The `periods` table in `PeriodChecksTitleAndSplitting` packs two entries per line, lined up by hand. The two `itemisedBillTitle` expectations put the long Hungarian title string on a continuation line under the open parenthesis, and those lines are too long. The same problem shows up in the `A1` cell check in `CallsOfTheMonthWrittenAsASpreadsheet`. The `INSERT INTO` statement there joins `f.netphone("nfsg")` and the column list on one line, which the formatter breaks after `f.netphone("nfsg") +` even though that line is within the limit.

None of this comes from a logic problem. The files were probably written or edited by hand and never run through the formatter, or the formatter settings changed after they were written. Other test and tool sources have the same symptoms: long `db.exec` strings, lambdas passed inline, one-line `switch` cases, and pair lists in range-for loops. So I mean to bring all of them in line together rather than fix this one file.

I could tidy only the lines that look worst, or add exemptions from formatting around the tables. I prefer to simply accept what the formatter produces. That keeps the files stable under future formatting runs, and nobody has to guard hand-made alignment. It does mean the periods table goes to one entry per line, which is longer but easier to scan. The long title string cannot be split without changing the literal, so the formatter moves each argument onto its own line after `EXPECT_EQ(` instead.

The main edge case is that no string literal may change. The adjacent-literal SQL in the fixture insert keeps its segments exactly. Only the break before `" (file_type, datum, file_content) VALUES "` moves, so the concatenated statement stays byte-identical. The escaped `\\n` separators inside it and the spacing in `"3; "` and `" 72200002 ;"` must survive untouched, because the test relies on trimming and on a missing final line feed. The UTF-8 Hungarian messages, including "Hibás az időszak megadás", "Hibás az év" and "Hibás a hónap", also have to come through unchanged. I need to make sure no tool re-encodes them.

No new test is needed, since behaviour does not change. The check is that the existing suites still pass exactly as before: the period validation cases, both title cases (2013-12 giving the 2014. 1. month and 2024-05 giving the 2024. 6. month), the `DARABOL` splitting cases, and the spreadsheet cell contents. I also need a second formatter run over these files to produce no further changes.